When a segment touches a triangle's plane at one end and the other end lies on the negative side, the end that gets replaced depends on which end the file names first. If q touches, the segment keeps its length. If p touches, q is replaced by the crossing and the segment collapses to a point. The replaced end should be whichever lies farther toward the positive side, so the outcome no longer depends on segment orientation.

Today `CrossingSteps` sets `out.p_goes` to whether dp is strictly above zero, and q goes in every other case. With opposite sides that is correct. When p sits on the plane after the snap and q is on the negative side, dp is zero, so q goes. The crossing is p itself, so replacing q leaves a zero-length segment. The mirror case, with q on the plane and p below, keeps its length. That asymmetry is the bug. I could special-case "p on plane and q negative", but the cleaner rule is to let the end lying farther toward the positive side go, and that is just dp > dq. It covers opposite sides (the positive end is larger). It covers one end on the plane with the other positive (the positive end goes, and the segment is dropped whole up to the touching point). It covers one end on the plane with the other negative (the touching end goes, so the length is kept). With both ends on the plane, or a NaN, the comparison is false and q goes. The lane abstraction has no two-value comparison yet, so `ScalarLanes` and the header's list of operations each need a `Greater`. Any vector lane types probably need one too, with NaN giving false.

The doc comment on the public function and the grid checker's expected end should become sp > sq. Test expectations flip for "starts on plane going down" and the case where the first end snaps below Epsilon. The summation-order test case probably needs a new search, because its old input relied on the old rule.